Dictionary streaming has no test that uses a realistic dictionary: one with nested tables, its own locale, internal indices and optionally a RefNr field, written for each supported client stream version and read back. The version-1 stream layout that the oldest clients wrote, where the record length is stored unaligned, is not tested either. Because of these gaps, a regression in version derivation, per-client downgrading, stripping for the old layout, or lifting an old dictionary when it is rebuilt would go unnoticed. I want tests that fix these behaviours in place.

The file already has fixture-based read-back tests ending with FixturesReadBack. They check that known byte streams load, but none of them builds a dictionary with nested tables and then checks what happens when that dictionary is written for an older client. The stream writer accepts a client version and has to downgrade on the way out, so every threshold is a place where things can quietly break. I am adding a new anonymous-namespace block with a question-bank dictionary that contains two nested tables, one of them "qzrecord" with 13 fields and full name "qbnk:qzrecord". It also has a top-level "row_ref" field and a locale of 1041. The builder probably needs `refNr` and `ownLocale` options. I still need to check whether the fixture already provides them.

First I want the build version pinned down. After CheckValid(true), the plain bank reports version 4 and uses byte order for wide strings. With a RefNr field it reports 5, and this must also hold when the RefNr sits only in the nested "gcount" table. Removing that field again must bring the version back to 4, so the version is recomputed on every build and is not sticky. The added field should land at index 5 if gcount has five fields to begin with. That is probably the case, but I will confirm it before relying on RemoveField(5).

For the per-client round trip I write the bank, read it into a fresh dictionary and write it again. I compare the two byte streams rather than a stored fixture, which keeps the test independent of incidental layout details, and streamDiff makes any mismatch readable. I test clients 47501, 47004 and 30899, which sit on either side of the thresholds the expected version encodes. Below 30900 the cap is 3, below 47005 it is 4, and otherwise 5, always bounded by the dictionary's own version. At 47501 the copy must equal the original in both directions. At 47004 with RefNr, the field comes back as nxtInt64 and the internal indices descriptor is gone. Once I drop that descriptor from the original, the two compare equal, because the type change stores the same way. At 30899 the locale descriptor drops to version 1 with no build version info but keeps 1041. GUID, current ID, table count and MissingInformation being false hold at every level, since stripping happens after the item part.

Client 19999 uses the old layout and is the sharp edge. A bank with its own locale must fail with EnxDataDictionaryException, nxErrIncompatibleStream and "Higher dictionary version required" rather than silently losing the locale. Without its own locale, the write succeeds but sets nxsdStrippedInformation, because nested tables have no place in that layout. The copy reads as version 2 with zero tables. Its fields, files, indices and blob descriptors compare equal to the original, and writing it again for 19999 reproduces the same bytes.

No client writes a version-1 stream any more, so I build one by hand with the B builder. I use TnxFieldDescriptor::SetupField to get the boolean and int16 sizes instead of hard-coding them, and the trailing length is their unaligned sum. Reading it must give version 1, OwnRequiresPack, a blob descriptor on file 1 with 8192-byte blocks, and both fsdLogRecLen and fsdLogRecLenAlign equal to 3. Writing for 19999 must reproduce the stream byte for byte.

Finally, CheckValid(true) on that dictionary should lift it. The version becomes 4, the aligned length becomes 4, the header signature becomes nxSignatureNX2, and it no longer requires a pack. This checks that an old dictionary upgrades cleanly once it is rebuilt.